Once the program is ending, it can still put up message boxes and file dialogs that nobody is there to answer. We want a way to tell the platform layer to ask nothing more. After that, every box and dialog stays hidden and answers with the safe way out. A question answers No, a plain box answers its own button, and a file dialog counts as cancelled. A shutdown must never stop on a prompt.

Today askYesNo, showError, messageBox and FileDialog::execute always go through to whatever shows boxes. In tests that is ScriptedMessageBoxes and ScriptedFileDialogs, which take queued answers. I want a one-way platform::askNothingMore() switch that these entry points check first. When it is set, askYesNo returns false, messageBox returns the answer its buttons imply (Ok for MsgButtons::Ok), showError does nothing, and execute returns false. I check the flag at the shared entry points rather than in each caller. Otherwise every exit path would need its own guard, and one would be missed.

The test should queue a Yes and a chosen file before setting the flag. Then it can show that queued answers are never used. Both scripted shown() lists should stay empty, and answersLeft() should still be 1. The flag is process-wide and never cleared. The test set probably needs a look, so that it is reset between tests or this test runs where that does not leak. Forked tests such as ApplicationTitleIsSetOnce may also need checking.